Reading the data file name and format code out of a fit-result (".tvx") file is written twice, once in the profile-fit job and once in the plot-shift helper. The two copies can drift apart. Both places should share one reading of those lines and behave exactly as they do now.

Today the profile-fit job reads the whole .tvx file and splits it into lines. When there are more than two lines, it takes what follows the first colon on the second line, trims it and joins it to the job's folder as data_path. It also reads the format code after the colon on the third line, and ignores a field_error. fit_result_source in the other file repeats the same colon parsing with its own lambda. I will move that parsing into one shared reader in the files namespace. It returns nothing when the file cannot be read or has fewer than three lines. Otherwise it returns an optional name and an optional format, each empty when the line has no colon. It walks the text with line_cursor and stops after three lines instead of splitting the whole file, which fits how the other readers are moving away from split_lines.

Each caller keeps its own policy. The job leaves data_path and format untouched when a part is missing, and still swallows a bad format. fit_result_source still turns a missing colon into an empty string through value_or and still returns false on a field_error. A test should cover a file of two lines, lines with no colon, trailing lines that are ignored, and an unreadable format code, checking both callers.